HUD element texts are sized and placed as if they filled the whole screen. The strip, lines and bars are drawn within the window. When the window's shape changes, the texts drift out of line with those parts. They should follow the window's shape and stay lined up after a resize.

Today an OverlayWidget has no way to say that its text belongs inside the window rather than across the whole screen. Text measurement in measureTextWidth works out its fit factor from the view aspect against textAspect(). That helper is moving into a shared textFit. Even so, nothing there tells a HUD element's text apart from any other text. So I'm adding an isPlacedInWindow field next to isWindowFrame, isPixelSize and isCustomPixel. The copy constructor has to carry it over, and reset() has to clear it to false. If either is missed, copied widgets or reused widgets probably keep a stale value. HUDElement::copyFields sets it to true, and GameHUD::layout calls applyDefinition again after the window changes shape.

I'm also moving displayedText.clear() to just after textSource.clear() in reset(). This only changes the order of the clears, not what gets reset. The rest of the use of isPlacedInWindow, probably inside textFit or the overlay placement code, still needs a check. A test should confirm three things. Copying keeps the flag. reset() clears it. A HUD text's measured width follows the window's aspect after a layout.